Loading a large model under a tight memory limit sometimes aborts the whole process instead of ending with a single out-of-memory error. The abort happens when pooled objects are released while a bad_alloc is unwinding, or right after a load is refused. Release and trim of the object pool must work with no memory to spare. Otherwise a memory failure ends the process instead of being reported cleanly.

Today ObjectPool::release pushes the pointer onto a std::vector<void*> free_. That push can need to grow the vector, so it can throw bad_alloc. release runs in destructors, and if it throws while another bad_alloc is unwinding, std::terminate is called. trim erases from the vector and calls shrink_to_fit, which can allocate too. My fix is to keep the free list inside the released objects themselves: each object's first bytes point to the next one. Then release and trim touch no heap at all, and both can be marked noexcept, along with slabOf. The constructor has to round the object size up to at least a pointer. In trim, I unlink the objects that belong to idle slabs by walking a pointer to each link. One more allocation lives in allocate: inserting the new slab into slabs_ after the mmap could throw and leave that slab mapped and leaked. Reserving space in slabs_ before mapping covers that.

The test should wrap releases of every object, in gap-leaving and reverse order, plus the trim, in a counting-new harness. It should check that there are zero heap allocations. It should also check that the trimmed byte count and mappedBytes of 0 match the slab count, and that re-allocating after the trim yields n distinct objects. Callers such as TetHierarchy's readers also need to free partial work when a bad_alloc occurs, and then rethrow it.